Several of our Qt test sources no longer match the project's formatting style. Data-row definitions, long QCOMPARE expressions and lambda registrations are wrapped by hand in ways the formatter would not produce. Comment columns are misaligned, and some lines exceed the column limit or break where they don't need to. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes style checks unreliable. I want the socket-io protocol tests, the decoder tests and the other affected suites brought in line with the formatter's output. No test logic, data or expectations should change.

The protocol test file builds its table-driven cases with long QTest::newRow chains. Some of them are wrapped by hand. The "text while attachment expected" and "binary above maxPayload" rows put the row name and the QByteArrayList on the first line and push the trailing parseError onto a continuation line aligned under the stream operator. The "text far above maxPayload" row spreads over three aligned lines. The formatter lays these out differently. When one of these rows does not fit, it breaks right after the newRow call and puts the whole stream chain on indented continuation lines. That is the shape I want everywhere.

The cause is ordinary drift. The hand layout in these tests does not match the formatter's output. Nothing here is wrong in behaviour. The problem is only that a formatter pass produces a large rewrite, and that rewrite then turns up inside unrelated changes. The fix is to apply the formatter's output, not to tweak the configuration or hand-edit toward some other layout. The configured style is the agreed reference, and matching it exactly is the only thing that keeps later passes quiet.

In this file, beyond the data rows, the QCOMPARE on events->log in the reconnection test moves its parenthesised QStringList onto a single continuation line. In the handler-order test, the two short on() registrations for "new_appointment" and "other" fold into a single-line lambda body placed after a break following the event name. The second "new_appointment" registration keeps its multi-line body, because its string prefix makes it too long to fold. The expected QStringList literal inside the later QCOMPARE gets its element indentation shifted by one column so it aligns with the formatter's rule for braced initialisers. All of these are whitespace and line-break changes only. The string literals, the delay list, the counts and the timeouts stay exactly as they are.

The same treatment has to reach the sibling test files so the whole suite is consistent. In the decoder tests, the kOpen constant joins onto one line, the trailing comments on addColumn get realigned, and the decodesFrames rows get repacked. The auth provider tests reflow their demo-account and login rows, and a one-line range-for gets split so its body sits on its own line. The summary holder tests repack their newRow chains and a large json initialiser. I'll run the formatter over every test source rather than pick files by hand, so nothing is left half-formatted.

There are edge cases to watch. Raw string literals like R"(t42["x"])" must not be touched inside. The formatter only moves whitespace between tokens, so their contents stay byte-identical, but I'll confirm that no literal gets split or concatenated differently. The trailing comma in the braced QStringList must survive, because it controls the one-element-per-line layout. Macro arguments in QCOMPARE and QTRY_COMPARE are sensitive to commas, and the extra parentheses around the braced lists must stay so the macros still see two arguments.

For verification, no new test is needed, because the intent is zero behavioural change. The existing suite should build and pass with the same row names and the same expected values. The meaningful check is idempotence. Running the formatter again after this change should leave every touched file unchanged, and a whitespace-insensitive comparison of each file against its current state should show no differences in tokens.